When the sync sets a data file aside (for example because this machine's file had last agreed with a different account), the backups page does not show it. There is also no way to bring its answers back except restoring it wholesale, which throws away whatever the current data file holds. The page should list set-aside files, saying why each was set aside. It should also offer a merge that keeps every answer from both files, and the current file's own entries wherever the two clash. The file being replaced should stay as an ordinary backup. Merging the same file twice should change nothing.

Right now the backups list covers only ordinary copies. The router builds it from the store's backups list alone. Restoring checks the name with an "is copy name" test, so a file the sync put aside can neither be seen nor used from the page. The server tests pin down the guards and routes for listing and restoring. I am adding a merge action beside restore, and the test file has to describe it: the route, who may call it, and what it does to the data file.

The test setup wires the server's account hooks, and the merge logic probably already lives in the sync layer as a merge-back routine. So the fixture hands that routine to a new hook on the account hooks rather than the server reimplementing merging. That keeps one merge rule for both the exchange and the page. The router only needs to find the set-aside file, call the hook with the current and the set-aside documents, and write the result through the store. A standalone merge inside the router would drift from what the sync does. I will check that the store's write path takes a backup of the file it replaces, the same way restore does.

For the guard tables, POST to the merge path is an own-origin action like restore. A GET to the same path belongs with the "other methods on a state-changing path" rows, so it stays guarded too. The request-policy data gets a cross-site merge row expecting 403.

The main test writes a current file, with category "a" named "here", one half hour on 2026-12-01 at 0900, and meta x. It then has the store keep aside a document from "autre-compte". That document renames "a", adds category "b", has a clash at 0900, adds 0930 and another day, and brings its own meta. The listing must show exactly one entry carrying "autre-compte" as the reason, 3 answers and 2 days. That confirms the set-aside file is counted like any copy.

Bad requests must each give 400 with a non-empty error and leave the data file alone. These are a path escape, a well-formed name that does not exist, a name with an unknown prefix, and a body that is not an object. A good merge returns 204. The data file must then equal the expected union: the data file keeps its own category names, its own answer at 0900, and its own meta. It also gains category "b", the 0930 answer and the other day. The push hook fires once. There is now one ordinary backup, holding exactly the previous data file, and the set-aside file is still listed.

Repeating the merge is the edge I care about most. It must still answer 204 but leave the file identical, trigger no push, and take no new backup. So the router or store has to compare the merged result with what is on disk before writing or planning a push. Restore's name check also widens to accept listed names, and the listing merges both lists sorted newest first. The other test files already exercise the account-switch question that feeds these set-aside files, so this test stays on the page side.